The error for a group with too many columns writes its limit as the fixed text "10000". If the limit constant changes, the message will state the wrong number. It also won't match the other "más de …" messages, which are moving to one shared number format.

In LeerGrupo, the loop over a child's element nodes returns fallo("hay más de 10000 columnas") once leidas has reached kGruposCBColumnasMaximo and another element follows. The same constant bounds the "n" attribute that numero() checks. So the text and the limit agree only by coincidence. The sibling messages (the "demasiado grande" KB text, the XML element excess, the equipos list and the JSON reply limits) are being rewritten to format their counts through FormatoCuenta. I build this message the same way from the constant rather than adjusting the literal, so it can't drift again, and the output matches the rest.

The sibling calls wrap their size_t arguments in double(). kGruposCBColumnasMaximo is static_cast to std::size_t in the comparison, so it is probably a signed integer constant. I still need to check that FormatoCuenta accepts it without ambiguity. The file also needs common/formato.h included. A test should pin two things: a group with exactly the maximum number of columns loads, and one more column fails with the message carrying FormatoCuenta's rendering of the limit.